The flood tests, which measure a process's peak memory, give false results when built with AddressSanitizer. Freed buffers are not reused right away, so the measured peak reflects the sanitizer's own holding of memory rather than the program's. The peak-memory checks should stay meaningful under ASan without losing its checking of freed memory.

The test file pulls in sys/resource.h and runs flood tests that judge peak memory use. Under AddressSanitizer, freed memory sits in a quarantine, 256 MiB by default, before it can be handed out again. So a program that frees each buffer as it goes still grows by about the size of the quarantine, and the peak the tests read is the sanitizer's. Raising the tests' memory limits under ASan would hide real growth. Turning the quarantine off would keep the numbers honest but weaken use-after-free detection. A small quarantine keeps both.

I will define __asan_default_options in this translation unit, returning quarantine_size_mb=8, and compile it only when ASan is active. Clang reports that through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I check both behind one local macro, guarding __has_feature so compilers without it still build. The function needs C linkage so the runtime finds it. A user's ASAN_OPTIONS should still be able to override this default. The flood tests under an ASan build are the check: their peak should stay within the existing limits.